Every Qt Quick Image the sprite manager mirrors opens about eight or nine signal connections: source, mirror, fill mode, alignment, source size, status, vertical mirroring and smoothing. With many images this costs memory and setup time. The engine should still follow every change an Image makes to what it draws, including a new source, but without a connection per property.

Right now createNodeFromItem connects mirrorChanged and sourceChanged through ItemSignalRelay for every item. For a QQuickImage it also connects fillMode, both alignments, sourceSize, status, mirrorVertically and smooth to imageLookChanged. The text and rectangle managers are moving to the frame pass, where a content change reaches itemContentChanged, so I am doing the same here. I am casting to QQuickImageBase rather than QQuickImage, so any image base takes this path. Non-image items keep the mirrorChanged and sourceChanged connections. The mirrorY connection stays as well, because a game declares that property itself and nothing marks it.

The frame's content mark fires much more often than the source actually changes, and reloading on every mark would be wasteful. So I keep an m_sources hash of the last URL per item, seed it at creation, and call sourceChanged only when the URL differs. After that check I always run imageLookChanged and updateMirrorPropertyFromItem. itemDestroyed must remove the item's entry, and the header now needs QHash and QUrl. A test should cover three things: changing fill mode, smooth or mirror updates the node; setting a new source reloads it; and a change that is not a source change does not reload.